Filling a large blank is slow because every cell lookup walks the table's XML again, across content controls and custom XML. Lookups should get faster. Behaviour must not change while doing so. Tables appended after cells were already read, and rows added to such a table, must still be found. Opening or creating another document in the same object must show only that document's tables. Text written to cells and variables must save and reload as before: characters XML cannot hold are dropped, and markup characters, characters beyond the first plane, tabs and line breaks survive.

Today `blockChildren` collects the children with a given name each time it is called. It walks `elements()` and recurses into `w:sdtContent` under `w:sdt` and into `w:customXml`. Each cell access on a `WordTable` probably goes through this, so filling a print costs a fresh walk of rows and cells for every value. With real blanks that is a lot of repeated work. The obvious fix is to build an index of rows and cells once per table and reuse it. The risk is an index that goes stale.

I could drop the index explicitly in every mutating method, such as `addRow` and `appendTable`, and on open or `createBlank`. But that misses any path that edits the tree some other way. Instead I plan to use the tree itself. I'll split the walk into `appendBlockChildren` with a `watch` flag, so that building an index calls `watch()` on the container and on every `w:sdt` and `w:customXml` it looks through. A cell, row or table added or taken out anywhere under those nodes then invalidates the index. The plain `blockChildren` keeps its old result with watching off. A `lastBlockChild` helper finds the last match by scanning from the end, so appending doesn't need the whole list.

The second saving is in `writeText`. A value in a print is nearly always a single line, so when the text has no '\n' or '\r' I'll append one run and return the paragraph, without splitting on `paragraphBreak()`. The multi-line path has to keep working, and so does the handling of characters that cannot go into XML. How that handling is done needs a look, so the tests should hold both.

Edge cases for the index are what the first new test must cover. It reads `cellCount` on the first table and then appends a second table, checking that `tableCount` and the new table's cells are seen. It adds two rows to the first table after reading it, then writes into row 4 and reads back through `doc.cellText`. It checks that row 5 is reported missing. Then it opens a different saved document into the same object and expects one table with its own text and row count. After `createBlank` it expects no tables. Reopening the first file must give back four rows.

The second test pins down the text round trip. A string holding `<`, `>`, `&`, quotes, U+0001, a lone U+D800, an emoji beyond the first plane, U+FFFF and a tab goes into a cell. The same string plus "\r\nх" goes into a variable. After saving and reopening, the cell must equal the string without the three invalid characters. The variable must equal that same kept text followed by "\r\nх". If the reload fails, `errorString()` is printed so the failure says why.

Speed must not change the bytes written. A separate blank with merged cells, content controls, custom XML and a nested table has its filled output pinned by a package digest. That test pins the byte-level output. These two tests cover the invalidation and text paths, where a cached index or a shortcut would most likely break.